The settings side needs to read the time traffic blocking was last disabled. When no stored value exists, it should fall back to the newest matching audit event. It must do this inside its own read transaction so the two reads agree. Today that audit lookup is a static member of the audit store. Settings code should not have to reach into the audit store class to use it. The lookup should become a shared helper that both stores can call on a database handle.

Right now AuditStore::NewestEventOf is a static member. It builds an OR chain of "T.strid = ?" conditions, one per strid, over audit joined to audit_event_type. It takes the newest row by A.id DESC LIMIT 1 and returns its date and strid. It clears both outputs once the query has run, so an empty date means no such row. It runs on whatever QSqlDatabase the caller's transaction holds. That fits the new SettingsStore::GetUnblockTrafficLastTime: it reads kLastUnblockKey from settings, and when that value is empty it falls back to the newest "block_traffic_disable" event in the same connection. Calling AuditStore's static from there would tie the settings store to the audit store's class only for this one query. I'd rather move the function into a small audit_rows namespace, next to the journal_rows and ref_book_rows helpers.

In the audit store's source I include audit_rows.h and pull the name into the anonymous namespace with a using declaration, so any existing callers there probably compile unchanged. The header loses the declaration. The QSqlDatabase forward declaration is probably unused there now; I'll check before removing it. The helper's contract stays the same: false on a failed prepare or exec, an empty date when nothing matches. Tests should cover three cases: the settings value wins when present, the audit fallback returns the newest matching event, and the result is empty when neither exists.